The image list view source file doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and one call is wrapped awkwardly. This creates noise whenever the formatter runs. It should be brought in line with the formatter's output, with no change in behaviour.

The project-local includes are interleaved rather than sorted. The two imagelist headers are interleaved with the core headers, so the formatter reorders them every time and leaves spurious changes in unrelated work. I'll sort that group alphabetically: after the file's own header and app/cursorfile.h come the core headers, then imagelist/drop.h and imagelist/imagelist.h. The Qt block stays where it is. Swapping header order could matter if a header depended on an earlier include, but these are probably self-contained; the build will confirm it.

In selectPosition, the setCurrentIndex call currently breaks inside the flags expression. The formatter prefers breaking right after the opening parenthesis, so index and the ClearAndSelect | Rows flags stay together on one continuation line. The arguments and semantics are unchanged. Since nothing changes behaviour, there is nothing new to test. A clean build and a formatter run reporting no remaining differences for this file are enough.